The developer console holds every output line whole, so a script that prints a huge reply (for example a 64 KiB web page) leaves a giant line that costs a lot to draw every frame. Long output lines should be held shortened, with a note of how much was left out.

Today ConsolePrompt::addOldLine pushes the text into oldLines unchanged and only drops the oldest line once the band is full. A single line can therefore be any length, and draw() pays for the whole of it each time, even though no screen can show more than a few hundred bytes. I plan to cap each stored line at a fixed byte count, chosen wider than the widest screen, and follow the kept part with " ... (<n> more bytes)". That keeps drawing bounded and still tells the reader how much was cut. I'll expose the bound as a public constant in the header so tests and callers can refer to it.

The cut must not split a UTF-8 character. I'll step the cut point back while the byte at it is a continuation byte. Cutting in addOldLine means addOldLines and cout get the same limit for free. Tests should cover a line exactly at the bound (kept as is), one byte past it, a 64 KiB reply, a multibyte character straddling the bound, and a cout of a long script string.